The shell output routine LSG8 fills the centre entry of the value array (column 9) from the serendipity interpolation of the eight edge nodes. It seems to do this only when the caller passes a node count of nine. Callers often pass the eight nodes of the type record for a centre-node code such as 2006. In that case the centre value is probably never formed. Whether the centre value is filled should depend on the element type code and the program kind, not on the node count the caller passes. Post-processed shell results need to be right either way.

Today the single nine-node test builds a family 203, type 2006 element and presets rows 2 and 3 through CNSPRE. It passes a node count of nine and checks that the centre column gets the quadratic field's value (1.0 and 2.0 for rows 2 and 3). Row 1, which is not preset, and row 4, which lies past the preset rows, stay at zero. Nothing covers a caller that passes eight for the same type. Nothing checks that a type without a centre node, or another program kind, leaves the centre alone. My reading is that the routine keys the centre rule on the count argument. A type-2006 element handed in with its type-record count of eight would then silently get no centre value. The geometry driver test in the other file is one such caller.

What I want is one rule. If the type code carries a centre node (2006 and 2023 among those I test) and the program kind in CPROG is 0, the centre column is formed from the eight edge values. This holds whether the count is 8 or 9. Type 2005 and program kind 1 leave it at zero. I could keep the count as the switch and ask every caller to pass nine. But the count in the type record is the natural thing for a caller to pass, and it already differs between callers. The type code is the stable fact about the element, so the decision belongs there.

For the test I turn the existing case into a table over type, node count, program kind and an expected centre flag. The table holds 2006/9/0, 2023/8/0 and 2006/8/0, which should fill the centre. It also holds 2005/9/0 and 2006/9/1, which should not. Each case rebuilds the element, sets kProgramKind explicitly and re-presets CNSPRE. It also refills the first eight value blocks, because the build may reset records between iterations. The count is now taken from the case and passed by address. The row-1 and row-4 checks stay as they are in every case. The near-checks print the type, count and program so that a failure names its case.

There is an edge case in the node list. Once the centre rule is decided by type, the routine probably looks at the ninth node-list entry even when the caller's count is smaller. The other shell tests build node lists sized to the element. So in EachFamilyWritesItsVariables and in the section-point Jacobian test I resize nodeList to nine entries, padding with zeros, before the call. This matches the contract that the node list always has room for the centre node, and it avoids a read past the end of the vector. The values arrays in those tests are already 9 × 4, so they need no change.

Beyond this file, I need to look at LSG8's callers in the geometry driver. The companion test there covers type 2006 with eight nodes. It expects the centre value in column 9 of a2, and it expects the per-node blocks in a24 to stay as they were, because the missing ninth node has no per-node entry. It also expects no level −3 messages. I should check that the driver never writes a ninth per-node block for a centre it only interpolated.

The test should pin down that the centre value depends only on type code and program kind, that the count argument makes no difference, and that rows outside the preset range are never touched. Using exact polynomial values at 1e-14 keeps the serendipity weights themselves under check too.